The help host, like the message-box and cursor hosts, is a process-wide raw pointer that tests set with SetHelpHost(&host) and must clear by hand. A forgotten reset leaves a dangling host for later tests. Tests need hosts that are swapped in for a scope and restored automatically afterwards.

Today HelpHost() reads an atomic pointer and falls back to a static NoHelp when nothing is set. Callers pair SetHelpHost(&x) with SetHelpHost(nullptr). ScriptedHelp even does this in its own constructor and destructor. Help and the other hosts are moving to a platform::ServiceSlot, where a ScopedServiceReplacement puts a host in place and hands the slot back when it ends. So this viewer test can no longer call SetHelpHost.

The host is replaced in init() and given back in cleanup(), which are separate slots. A local scoped object cannot span both, so I keep a std::optional of the replacement as a member. I emplace it with HelpHostSlot() and host_, and reset it in cleanup() before deleting the viewer instance. That keeps the order the test had before: the host is handed back first, then the viewer is torn down. host_ is declared before the optional, so the host outlives the replacement even when the object is destroyed. The cursor host test needs the same pattern. Its host_ is a unique_ptr, and the replacement must be reset before host_.reset().